The new image operations need the image library set up once. They also need to turn our bitmaps into the library's images and back. Today that setup and both conversions are private to the image-file loading code, so nothing else can reach them. Other modules should be able to use the same code rather than copy it.

In the image-file code, InitMagick, ToBitmap and FromBitmap all live inside an anonymous namespace. InitMagick does its setup once through std::call_once and applies the resource limits, including a list length of 64. ToBitmap and FromBitmap copy pixels between our Bitmap and Magick::Image, and FromBitmap sets depth 8. The new image-operations module wants the same setup and conversions. It calls InitMagick, then FromBitmap(TrueColor(source)), and hands back a Bitmap. The simplest move that keeps one implementation is to give those three functions external linkage. Copying them would make the module set up the library a second time with its own once-flag, and the resource limits could drift apart.

I close the anonymous namespace just before InitMagick and again before ToBitmap, and reopen it just after InitMagick and just after FromBitmap. Helpers such as ApplyLimits, Lower, IsCorruption and FolderOf stay private. The declarations go in a small shared header that this file also includes, so the signatures are checked against the definitions. Because g_initOnce stays where it is, setup still runs once no matter which module calls first. A test should call an image operation before any file load, then load a file, and check that both work and that a Bitmap survives a FromBitmap and ToBitmap round trip unchanged.